Text that a report page writes near its right edge can run past the printer's printable area and be cut off on paper. A text that would cross that edge should be narrowed so it ends inside the page area, at the same height. Text that already fits, or whose overrun is only trailing blanks, should stay unchanged.

The fit reference area, FIT_REF_WIDTH and FIT_REF_HEIGHT in 1/360 inch (204.05 × 291.04 mm), is declared only in the print-fit header. The drawing side has no way to know where the paper's printable edge falls, so SheetWriter::Begin hands out the target's canvas directly. Whatever crosses the edge is simply lost. I am moving those constants into this drawing header, next to the page-break millimetre constants, and deriving PAGE_AREA_WIDTH_MM and PAGE_AREA_HEIGHT_MM from them. The fit header then includes this header, so both sides share one definition and cannot drift apart.

SheetWriter then wraps the sheet canvas with the area's right edge, MMToDevice(PAGE_AREA_WIDTH_MM, scale). I am doing it there, not by adjusting every report's coordinates, because the writer is the one place all report text goes through. A test should pin down three cases. A 16-cell text that ends past the edge gets cell width (2040 − 1800) / 16 and keeps height 35, and it ends at or before the edge. A text that ends inside keeps width 17. A text whose only overrun is trailing blanks also keeps width 17.